The bare pcap loop benchmark over veth reports traces lost even when none are lost. When the timed second ends, the traces of the final trigger may still be in flight. The lost-trace counter should not count those traces, so that it reports only real loss.

Today, BM_BarePcapLoop_Veth computes traces_lost by taking lastCounter times kChannels as the number of traces expected. It subtracts traceFrames and clamps at zero. lastCounter is the trigger counter of the last frame seen. The loop stops after one second, and at that moment the remaining channel traces of that last trigger can still be on the wire or in the capture buffer. Those traces are counted as expected but never counted as received, so the metric reports up to a trigger's worth of phantom loss on every run. My fix is to count expected traces only through trigger lastCounter - 1, the last trigger that is surely complete. Waiting or draining after the timer would distort the timing, so I avoid it.

One edge case needs care. lastCounter is probably unsigned, so subtracting 1 when it is 0 would wrap. The condition must check lastCounter > 1 before it does the subtraction. The clamp at zero stays. I also add the ByteOrder.h include at the top of the file. The in-process benchmark's loss calculation still needs a look to see whether it has the same off-by-one-trigger issue. A sanity check would confirm that traces_lost reads 0 on a lossless run.